The progress window cannot be built without the main window. It looks up which job to run by a mode name kept in shared state. That ties it to the loading and compress jobs and makes it awkward to test alone. It should run whatever job it is given, and it should report whether the job actually ran.

Today FrmDialog takes a FrmMain& and, on activation, runs the job named by DialogMode. It calls back into FrmMain's RunLoadingJob or RunCompressJob. So the dialog depends on the main window, and the jobs live on the window rather than in their modules. I'll have the dialog take a ProgressJob at construction and act as the ProgressSink the job reports through. SetText, SetMaximum and SetValue go to Label1 and PB. Yield processes events. Form_Activate runs the job once, records any failure and unloads. ShowModal keeps rethrowing a failure but now returns whether the job ran, because the modal loop can end on a quit request before activation.

The layout tests here only need a dialog, so they construct it with an empty ProgressJob{}. An empty job must therefore be tolerated. The MainWindow they still create is probably harmless, though it is worth checking whether it is still needed. A test should pin down that a supplied job drives the label text and bar maximum and value, and that ShowModal reports true.